Loading a stored task list and exporting it to a calendar each re-encode every entry only to compute its digest, though the stored text already holds those characters. Large lists pay for this twice. Wanted: digests are taken straight from the stored text where possible, with the same values as before for the same task, so UIDs still match.

Today TaskDirectory::load and toCalendar call TaskUids::digest(entry.fields). That sizes a QVarLengthArray, runs TaskListCodec::writeEntry and hashes the result with XXH3, once per entry. When an entry was read with all kFieldCount fields, its stored text is probably exactly what writeEntry would produce, apart from the task separator that writeEntry appends. So I will add a digest overload for TaskListCodec::Entry. It hashes entry.stored directly when fieldCount equals kFieldCount and stored is not null. Otherwise it falls back to digest(entry.fields), which covers entries with fewer or extra fields and entries with no stored text. For both paths to agree, digestOfEntry has to leave the separator out: it will hash length minus kTaskSeparator.size() through a shared internal helper. The header comment must say this.

The digest is stored and is meant to stay stable. Leaving out the separator changes the values for every entry, so I still need to check whether digests already written anywhere would stop matching. Both callers switch to the new overload. Skipping the kept lookup when kept is empty is a small extra.

A test should read a six-field entry back from a stored list and check that digest(entry) equals digest(entry.fields). It should also check that an entry with a different field count falls back and gives the same value.